At startup the program's window icon is built eagerly: every rendered PNG size of the app icon is read and decoded before anything is shown, even on window systems that never display a window icon. That is wasted work on the startup path. The icon should be read only when something actually draws it or asks for its pixmaps. Until then, asking which sizes it has, or what size it would give for a request, should still give the same answers as the fully loaded icon, so that window systems and Qt pick sizes as they do today.

Today the style file has an icon engine, DeferredStandardIcon, that holds a QPointer to the base style and a StandardPixmap. It asks the style for the real icon only on first use and caches it in an optional. Every query, including actualSize and availableSizes, goes through Icon(), so any such query makes the icon. That is fine for standard icons, which are cheap enough. AppIcon, however, loops over sizes 16 to 256 at call time. For each it uses a QImageReader with autodetection turned off, so that no other image plugin gets loaded, and adds a pixmap for every PNG it reads.

I want that loop to run lazily. Rather than write a second engine, I'll generalize the existing one. It will hold a std::function<QIcon()> that makes the icon and a list of sizes it can report before making anything. ProgramStyle::standardIcon captures the base style as a QPointer in a lambda and passes an empty size list. An empty list means every query still makes the icon, so standard icons behave exactly as before. A free function wraps the engine in a QIcon and is declared in the style header, which now needs <QIcon> and <functional>. AppIcon passes its loop as the maker, together with the seven square sizes.

The tricky part is answering actualSize without the real icon. It has to match what a QIcon built from those pixmaps would answer. I take the widest listed size that fits within the request in both dimensions. If none fits, I scale the first size down to the request, keeping the aspect ratio. Once the icon has been made, both queries delegate to it. isNull stays false, because making the icon just to answer isNull would defeat the purpose. clone copies the maker, the sizes and any icon already made. A clone taken before first use will make its own copy, which is acceptable. If a read fails inside the maker, that image is simply skipped, as now.

A test should check three things. First, that AppIcon's availableSizes reports the seven sizes without reading anything; a counting maker through the generic function can show this. Second, that actualSize for 40×40 gives 32×32 and for 8×8 gives 8×8. Third, that the first pixmap or paint call runs the maker exactly once, and that standard icons still come from the base style.